Marking a run of clusters in the allocation map currently takes one call per cluster, each updating a single nibble, which is slow for long files. I want a way to mark a whole range of clusters in one call. It must OR the state in and leave every neighbouring state untouched. Clusters beyond the map must be ignored, as single-cluster marking already does.

Today allocMapMark ORs a state into one cluster's nibble with a relaxed atomic_ref load and store, and it ignores clusters beyond the map. Each byte holds two clusters, so a run of clusters can be done a byte at a time. A lone odd first cluster and a lone last cluster go through allocMapMark. Every byte in between gets the state's low nibble copied into both halves and ORed in. The loop must also stop at byteSize_, so a range that runs past the map is cut off there. The declaration and the friend entry go in the header.

The test should pin down the awkward shapes: an even start, an odd start, a single odd cluster, a zero count, and a range running far past an 8-cluster map. A clusterFileStart mark placed on cluster 4 beforehand must survive the OR. Each case then checks all 8 clusters, so nothing just outside the range gets marked.